The places where the program works around Qt or platform faults are each explained only where they sit in the code. We want every workaround to carry a name that ties it to one central record, so a maintainer can find them all, judge each, and drop it once a Qt release fixes the fault. The same Wayland platform check is also written out in more than one file; it should be shared.

In main, after QApplication::exec() returns, the code checks whether QApplication::platformName() starts with "wayland". If it does, it flushes stdio and calls std::_Exit, because Qt's Wayland plugin can hang while tearing its connection down. The Zomar constructor repeats the same prefix test through QGuiApplication. I want one shared helper, zomar::onWayland(), in its own header. Both places then ask the same question the same way, and QGuiApplication no longer has to be included just for that test.

The exit workaround also gets the name "wayland-exit" in its comment, pointing to docs/workarounds.md, like the names the other workarounds are getting. That entry needs writing. I keep the behaviour the same: flush first, then _Exit with the status from exec(). The helper must match the same prefix as before, so "wayland-egl" and similar platform names are still caught. A test should check that onWayland() is true for such platform names and false for "xcb".